The jigsaw tests still drive input the old way. They warp the real platform pointer with media::move_pointer, then send bare button-number clicks and raw key codes. They also call the activity's right_click handler directly. The loop and the test helpers now take events that carry their own key, button and coordinates, and activities now take one click handler that is given where and with which button. The jigsaw tests need to speak that model: a click should say where it lands, keys should be named by digit, and the tests should stop depending on global pointer state.

Right now the helpers near the top of the test file forward an int code to tw::press. They send button 1 or 2 through tw::click. The tests that click on a piece first call media::move_pointer to put the real pointer on the piece's centre, or on its home spot x0/y0, or on the corner smiley button. So the loop learns the position from global platform state, not from the event. The shared test helpers have changed. press takes a media::Key, press_digit takes a digit, and click_at builds a PointerDown event with x, y and a media::Button. The old media::move_pointer route and the int-button click are no longer what the loop reads. Every call site here therefore has to change.

I want the tests to read almost as they do now. I keep a small "where the next clicks go" state, point_x and point_y, with a point(x, y) setter. Then left_click and right_click become click_at with those coordinates, and right_click passes media::Button::Right. Each former media::move_pointer line becomes a point call, and the click lines after it stay as they are. I could use tw::move_to followed by tw::click, which reads the loop's last pointer position. But that also sends a PointerMove event into the jigsaw, and that might change what a carried piece does before the click. Holding the coordinates locally keeps each test's meaning exact: one click at one spot.

For keys, the calls here pass digits, so key now takes a char and passes digit - '0' to press_digit. I should check every caller of key(...) in this file and confirm each one passes a digit character, not an int code. A stray integer would quietly turn into the wrong digit.

The setup test calls j->right_click() directly to hide the picture. The Activity interface no longer has that method. It now has click(const PointerInput&), so the call becomes j->click(tw::right_at(0, 0)). The position should not matter for a right click that toggles hiding, and the existing ASSERT_TRUE(j->hiding()) still checks that it worked. Position 0,0 is arbitrary. If the jigsaw ever hit-tested right clicks, this assertion would catch it.

The tests should keep pinning down the same behaviour. A left click on the topmost piece's centre makes it carried(). Clicking at each piece's home spot eventually finishes the puzzle and raises the level to 6 exactly once. A later click at 500,300 does not raise it again. The corner button deals a new puzzle. With no pictures, clicks at piece centres are ignored. Since these now go through event coordinates, a passing run confirms that the jigsaw reads the position from the event and not from a global pointer.